Connecting to a peripheral over BlueZ can hang with no limit. If BlueZ never resolves the services after a discovery request, the discovery waits forever. If a Disconnect gets no answer, the peripheral stays in disconnecting indefinitely.

Connecting also makes BlueZ keep the device permanently. Beacons that rotate their addresses therefore pile up in BlueZ's device list after each short connection.

Every wait should be bounded. Failures and time-outs should surface as errors. A device that was only known from advertising before we connected should be removed from BlueZ again once our connection ends.

Right now a discovery request is recorded in waitingDiscovery_ and only completes when BlueZ reports the services as resolved, so nothing limits how long that takes. callDisconnect and cancelConnection issue Disconnect through the radio with no timeout. In cancelConnection the reply handler ignores the error and, when the reply still belongs to this cancellation, ends the connection as a clean disconnect.

I'll bound the discovery with a runtime::Timer on the central's executor, constructed in the BluezPeripheral constructor. A servicesNotResolved handler fails the pending discovery and ends the connection after kResolveTimeout. For Disconnect, I'll pass kDisconnectTimeout to the radio call. A time-out or a refusal then leaves the connection state unknown, so cancelConnection should report a disconnection carrying that error rather than a clean one. Both limits are 10 seconds, as static constants.

For the device store: Connect makes BlueZ keep the device. So at connect() time I'll look at the object tree. If the device is not paired, bonded, trusted or connected, I'll remember its adapter in removeFrom_, and releaseFromStore will call RemoveDevice on that adapter once the connection ends. I'm relying on BlueZ handling one client's calls in order, so RemoveDevice lands after the Disconnect we sent. The alternative is to wait for the Disconnect reply first, but that would add yet another wait to bound.

releaseFromStore has to clear removeFrom_ so it fires once per connection. It must also run on every ending path: a failed Connect, cancellation, and the resolve time-out. Each of those paths needs a look. A RemoveDevice error is only logged.

Tests need the BlueZ double to support three things: recording RemoveDevice calls, checking whether an object still exists, and hanging BlueZ entirely. With those, tests should pin down the following. A discovery times out and ends the connection. A hung Disconnect reports an error. A connection to an unpaired, untrusted device removes it afterwards. A paired or trusted device stays.